When a run of small movies downloads with "download ahead" turned on, the next movie is already requested while the one before is still being finished. Its file, though, is still created only when its own download starts, and making a file can take longer than fetching a small movie. The network therefore sits idle between files. The next movie's file should be prepared while the previous one is still fetching. If a stop or a list change overtakes that movie, nothing of it, not even its file, should be left in the folder.

Today TDownloadChain::QueueAhead builds the next job through MakeJob(url, file, referer), and THttpGetThread::Execute constructs a TAtomicFile for fileName_ on the download thread only when the job runs. The ahead mechanism overlaps the request with the previous row's bookkeeping, but the file creation still sits in series with the fetch. For small movies the cost of creating the file probably dominates, so the overlap gains little.

I will give MakeJob a defaulted flag, openFileBeforehand, which only QueueAhead passes as true. When the flag is set, MakeJob places a shared_future of the opened file in the job's options. The opening runs on a second TJobThread member, opener_, which is created lazily next to thread_, so the open proceeds while thread_ is still fetching the previous movie. In Execute the job takes the opened file from that future when one is present, and otherwise opens the file itself as it does now. I will not move the open onto thread_ itself, because that thread runs downloads one after another and would queue the open behind the current fetch. If the constructor throws, the exception is stored in the future, and the download fails with it when it calls get(). The file name for an ahead job cannot depend on the movie before it, which is already a condition for being asked ahead, so opening the file early stays valid. I also update the header comment on DownloadAhead to describe the early open.

The awkward case is withdrawal. A movie asked ahead and then overtaken by a stop or a list change must not leave a file behind, even though its open may finish asynchronously after the withdrawal. The TAtomicFile presumably removes its temporary file when it is destroyed unused, but I need to check that the last shared_ptr is released on both threads. The test for rows removed mid-chain should wait until the folder, hidden files included, holds only "a.swf" after a list change, and nothing at all after a stop.